When the hand count says a side still needs cards but the deck actually holds none, dealing never finishes. The turn keeps passing between the two sides without end. When the deck is truly empty, the deal step should end cleanly and report that dealing is done.

Today dealerTick disables the dealer and sets the deal toggle to the other side. It then computes a row: pickDeckRow() if handCounts is below handSize, otherwise 0. Any row of 0 enables dealCheck_ and returns. That lumps two cases together. One is a full hand, where handing over to the check is right. The other is an empty deck while the hand still has room. In that case the check probably hands the turn back, and since the deck count (deckCardsLeft) can disagree with the real rows, it loops forever.

I'll separate the cases. A full hand keeps the existing dealCheck_ path. If the hand has room but pickDeckRow() returns 0, I'll clear flow[kCardSlideFinish] and queue kDealDone to end the step, instead of trusting the count. The test should clear every deck row while leaving deckCardsLeft at 57, then deal. It should expect exactly one action, 3, with no cards dealt, the deal no longer running, and the slide-finish flag at 0.